A project's fragility scores and the digest stored with its summary can disagree. The digest is built from one read of the co-change totals and build-failure shares, and the scores from another. When the build-failure count fails, the scores quietly drop their build term, but the digest still records the full inputs. Later runs then treat those incomplete scores as current and never fix them. The stored digest should describe exactly the data the scores were computed from. It should be absent whenever any part of that data was missing, so the next run tries again. Ingestion runs and out-of-run refreshes should behave the same way.

Today `refreshFragilityScores` calls `fragilityInputs`, which fetches the co-change totals and the recent build-failure shares itself and hashes them together with the code generations. If the summary is valid and the digest matches, it stops. Otherwise it calls `recomputeFragilityScores`, which fetches both tables a second time. That second fetch catches a failing build-share read, clears the map and carries on. So the digest and the scores come from separate reads. If the build read fails only during the recompute, a digest describing the full inputs gets stored next to scores without a build term, and every later comparison says they are current. Even a successful recompute can see different table contents than the digest did.

I want one read of the tables that feeds both the digest and the scores. In the other file I am splitting out `readFragilityTables`. It returns the co-change and build maps plus a `buildSharesRead` flag, and a new overload of `recomputeFragilityScores` takes those tables. The digest becomes a local `digestOf` over the tables, and it returns nothing when the build shares were not read. I considered making the digest read itself throw on a build failure, but that would block the recompute. The scores should still be written with a reduced build term. Only the stored digest must not claim they are complete.

The end-of-run logic goes into `finishScoresAndSummary`, so the ingestion run and `refreshFragilityScores` share it. It reads the tables and the digest, and skips the recompute only if `knownValid`, a digest exists and it equals `known.fragilityInputs`. Otherwise it reads the project code counts once, recomputes from the same tables, and hands those counts to `storeSummary` so the figures are not read again. If reading the tables throws, it falls back to the project-based recompute. If the recompute throws, it drops the digest, so the summary is stored without one and the next run retries. The old path instead returned early and left the old digest in place. The new function never throws, as its header comment promises.

In `refreshFragilityScores`, a valid summary now goes through the shared function. Without a valid summary there is nothing to keep, so I only recompute and skip computing a digest, which the old code did pointlessly. The ingestion caller probably needs to switch to `finishScoresAndSummary`, and that still needs a look. The header loses the `fragilityInputs` declaration and gains the new one.

Tests should pin down four cases. First, when the build-share read fails, scores are written but the summary has no digest, and the following run recomputes. Second, a matching digest on a valid summary skips the recompute. Third, a recompute failure leaves no digest stored. Fourth, an invalid summary always recomputes and stores the fresh figures.